Saving an existing dictionary entry overwrites the row even when someone else has changed it since this screen read it, so their edit is silently lost. The dictionary screen should detect such concurrent changes on save, as the article, VAT, customer and issuer screens are being made to.

DictionaryEdit::save calls runSave with the write lambda and nothing else, so runSave has no idea what the screen originally read. The shared machinery is gaining that ability. fillFromRow remembers the texts it read, and readRecord(idKey) packages them with the table and id. runSave then takes an optional ReadRecord pointer, re-reads the row FOR UPDATE, and names the columns whose stored text differs. The dictionary screen just has to build its record from "mID" before calling runSave and pass its address as the last argument, the same way the other screens do with their id columns.

I take the record before runSave because readRecord reflects the fill, not the typed values. For a new set the check is skipped, because runSave only checks when the set is not new and the id and values are non-empty. This screen has no composed block, so noteWritten is not needed here. A test should modify the row externally after the fill and expect the save to be refused with the changed labels, while an untouched row saves normally.